When a zip's end-of-central-directory record has had its entry count and directory size wiped to zero, the reader treats a full archive as empty and extracts nothing. The reader should still find the entries in that case. It should also warn when the directory holds more entries than the end record says. Today that mismatch passes silently, and damaged archives look healthy.

Right now `read_zip_central_directory` falls back to `scan_local_headers` only when the directory window fails. If the end record says zero entries and the directory read yields zero, nothing is wrong as far as the code can tell. There is an existing check for a short directory, when fewer entries are read than the end record counts. There is none for the opposite case, more read than counted. I'll add a scan for the empty case, limited to `read == 0`, `end.total_entries == 0` and `cd_start > 0`. A genuine empty archive is just the end record with nothing before it, so it never triggers the scan. A self-extractor stub sits before the directory but does not start with a local header, so the scan finds nothing and the empty result stands. I return the scan's result only when it recovered entries, and I put a warning at the front of its warnings list.

For the over-count I warn only when `total_entries` isn't `kAllOnes16` and the read count is below `kMaxWarnedTotal`. That leaves alone writers that let the 16-bit count wrap without Zip64. Tests should cover four cases: a wiped end record recovering its entries, a real empty zip staying empty with no warning, a stub-prefixed empty archive, and the over-count warning text.